Reloading profiles is wasteful. Each profile that is read builds its own full tree of every preference at its built-in default, even though a profile usually sets only a few of them. With many profiles, that cost repeats for every file on every reload.

Profiles read during one load should share a single default tree and keep only what each of them changes. Nothing visible may change: each profile's settings must list the same preferences in the same order, with the same values and flags, and log the same messages while they are read.

Today the `HostInitSettings` constructor and `Reset` both call `defaultPreferences()`, which makes a fresh tree through `PreferenceInfo::createDefaultPreferenceInfo` and keeps it in a `unique_ptr`. `loadProfile` in the profile manager constructs an `XmlProfMgr` reader per file, so every profile builds a complete tree, and most of it is never touched. The merged settings build one more.

My plan is to make the default tree an immutable, shared object, made once per load and handed to every reader. Each settings object then keeps three things:
- its own copies of the preferences it changes, indexed by id and copied on first change;
- its own order of the top-level preferences, because reading an element moves it in the listing;
- a full tree of its own, built only when `getPreferenceInfo` is first called.

From that point the built tree holds everything, and later changes go straight into it. I considered plain copy-on-write of the whole tree, but the first change would copy everything anyway, and most profiles change something. Sharing one mutable tree is not an option, because profiles must not see each other's values.

The hard part is faithfulness. The lookup through the defaults still has to validate the id and log exactly as the tree does, so an unknown id fails the same way. The top-level reordering has to reproduce `PreferenceInfoBase::movePreference` on the kept order, including the case where elements are read more than once and run past the end of the list. The tree that is later built from the defaults, the changed copies and the order must match what direct edits would have produced. The const `getPreferenceInfo` now builds state, so the class comment has to say that the owner's guard also covers const queries.

Null defaults fall back to a freshly made tree, which is logged and empty if creation fails. `Reset` clears the changed copies, the order and any built tree, and can take new defaults.

Beyond the class, the profile manager makes one default tree per `loadProfiles`, passes it to `loadProfile` and to `mergeDefaultHostInitSettings`, and constructs each reader over it. The reader probably needs a constructor that takes the defaults; that still needs a look. The default constructor keeps working by making its own defaults, so other callers stay as they are.

The test pins the equivalence directly. For each of several bodies, it parses once with the changes kept aside and once with the full tree requested before the parse, so every change lands in the tree. It then compares both the captured log lines, with the file and line parts stripped, and a description of the sorted tree: depth, name, value and every attribute flag. The bodies cover:
- an empty profile;
- plain values with `UserControllable`;
- a child element, including one that reappears at the top level with a bad value;
- a repeated parent;
- nested TND policy elements;
- an unknown attribute and an unknown element;
- every top-level element twice, followed by one child.

A second part reads two profiles over the same defaults that set `AutoUpdate` differently. It checks that each sees its own value and flag, that a fresh settings object over those defaults is still pristine, and that shared defaults print the same as a default-constructed object's tree.